The source files follow different layouts. Some put opening braces on their own line, some attach pointer and reference markers to the type, and some wrap long lines at different widths. A single house style should apply everywhere so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In Stamp, the snprintf call that formats the local time and the tick count breaks after t.wDay. The neighbouring files also mix several habits: braces on a separate line, "const SYSTEMTIME&" beside "const SYSTEMTIME &", and different wrap widths. The style the sources are settling on keeps braces attached, puts the & and * against the name, and fills each line close to a wide limit of about 120 columns before wrapping. Under that limit, t.wHour fits on the first line of the call and the rest continues under the opening parenthesis. I am doing a pure reflow. The format string, the argument order and the n > 0 guard stay as they are.

I could hand-edit each spot, but that drifts again. I would rather run the project formatter over the tree, probably driven by a shared config that still needs a look, and accept whatever it moves. Nothing functional changes, so the existing tests should pass untouched. The only useful check is that a second formatter pass leaves every file unchanged.